Stepping through a traversal is slow right after a seek and when moving around between several nearby positions. A seek finds its record by binary search but does not remember where it landed, so the next step from that record has to look up its place again. Only the single last place stepped to is remembered, so alternating between a few positions, or stepping from a record next to one just visited, also falls back to the full lookup. Steps after a seek, and steps near recently visited records, should not need a fresh search. Results must not change.

Today the seek does a lower_bound for the probe and also always an upper_bound. It then takes the first shown place at or after the lower bound and treats the key as found if that place is below the upper bound. For a `key.last` seek it walks back from the upper bound to the last accepted record. Either way the result is read straight from `list_` or through `At`, never through `Visit`. So `visited_` still points wherever the previous step left it, and the next step from the sought record goes through `keys_.Place`. `PlaceOf` also only recognises the record sitting exactly at that one remembered place.

I mean to route every seek result through `Visit` and to keep a small ring of recent places instead of one. `PlaceOf` will check each remembered place and its immediate neighbours before searching. I also want to stop computing the upper bound when it is not needed. A match can be told by comparing the key at the shown place with the probe through `keys_.CompareWithProbe`, provided that place is below `past_`. The upper bound then only matters for `key.last`. The found flag has to stay true for a found key without `key.last`, which now goes through the same path as the soft miss. A strict miss still returns `end_`.

For the edges, an empty ring is filled with SIZE_MAX - 1 rather than SIZE_MAX, so `v + 1` cannot wrap to zero. The `p < list_.size()` check then ends the loop at once. At place 0 the neighbour scan starts at 0, not -1. A neighbour can lie outside [first_, past_); I think a hit there gives the same place `keys_.Place` would, but that still needs a look, as does whether `passDeleted_` can make the cached answer differ. `Visit` only records places below `past_`, so seeks that miss at the end add nothing.

Tests should pin the seek results: found, last-of-duplicates with a filter skipping the tail, soft miss, and strict miss returning `end_` with false. They should also check that next and previous after each seek give the right neighbours. Stepping among more than eight positions must still be correct once the ring wraps.